Asking the video stream set for a picture can return garbage. Right after the decoder starts, after a rewind, or when the first packets are only duplicate-frame markers, the decoder has not produced a frame yet. Even so, the picture request reads its planes and reports success. Callers then upload or show whatever those buffers hold. The picture request should report that no picture is available until the decoder has really decoded a frame since it was created or reset. That way, callers never show an empty or uninitialised frame.

Right now `GetPicture` only checks that `m_Decoder` exists and that `th_decode_ycbcr_out` returns 0, then validates the plane sizes. Before any packet has been decoded into a frame, that call still hands back the decoder's plane buffers. So the check passes, but what is in the planes means nothing. A duplicate-frame packet does not help either. In `DecodeStep`, `th_decode_packetin` returns a non-zero, non-negative result for that case. It only repeats the previous picture, and if no picture exists yet there is nothing to repeat. Any stream that begins that way, or any call made just after `StartDecoder` or `Rewind`, can expose an undecoded picture.

I could try to infer "a picture exists" from `m_Granule >= 0`, but the granule is updated for every result >= 0, duplicates included. It cannot tell a real frame from an empty packet. So I am adding a dedicated `m_HasPicture` flag to the class, defaulting to false. It becomes true only when `th_decode_packetin` returns exactly 0. `GetPicture` refuses to answer while the flag is false.

The flag has to go back to false everywhere the decoder state restarts. That means `Free`, `StartDecoder` after allocating a fresh decoder, and `Rewind`. In `Rewind` the decoder is only reallocated under a condition, but I reset the flag unconditionally, because rewinding to the start makes any earlier picture stale anyway. Tests should pin down four cases. `GetPicture` fails right after `StartDecoder`. It still fails after a stream's leading duplicate frame. It succeeds once a real frame is decoded. It fails again after `Rewind` until the next decoded frame arrives.